The switch key filter gives no sign of which key presses and releases it passes to scanning, and which releases it drops. That makes held-switch behaviour hard to diagnose, and tests cannot check when a release happened relative to scan steps. The filter should log each of these events.

Today eventFilter accepts the key and swallows ShortcutOverride and auto-repeat. A press that m_pressed.press reports as new goes to m_keyDown. A release that m_pressed.release accepts goes to m_keyUp. None of this is logged. A release with no matching press, such as one whose press reached some other widget, is silently discarded. I want qCDebug output under lcScanning for key down, key up, and ignored key up, each carrying keyCode(key). I compute that code once, before the branches. The key-up message should print even when m_keyUp is unset, because the release was still accepted. So I split that condition instead of keeping the combined one.

The held-switch test can then wait for "key up 32" and check that it comes before the first "highlight" line. That pins down that the tap ended before scanning stepped. Raising ScanInterval in the test profile probably gives that ordering more slack. The existing category lcScanning is probably already in scope here, but that needs a look.